The pedal's panel art has screws, a badge, an LED, a foot switch and a legend, but nothing on the face says what the pedal actually does. I'd like two small printed waveform graphics on the lower part of the panel: a plain sine on the left and the same wave driven into hard clipping on the right. They should be printed in the same dark ink as the other line work and sit clear of the existing elements. Then anyone looking at the panel can read it as clean in, fuzz out.

Right now PanelArt::draw sets a fixed Spot for each element (badge, LED, foot switch, the screws), reserves a rectangle for each with claim, paints the enclosure, and then calls one drawing helper per element. The lower panel below the foot switch at y 296 has nothing on it. topLine already strokes a path in dark ink at alpha 0.8 with round caps and joins, and that is the look the new graphics should share. So I'll add a helper wave(cr, cx, cy, clipped) beside it, declare it in the header next to topLine, and give it two Spots: cleanWave at (80, 361) and fuzzWave at (229, 360). Each gets a claimed 40×18 "wave" box centred on its spot so the overlap checks cover it too.

For the curve I'll sample 69 points across a half-width of 17. The path starts with cairo_line_to on an empty path, which begins a fresh subpath, and it runs one and a half sine periods with amplitude 6. For the clipped version I could hard-clamp v, but a clamp leaves sharp corners that look bad at this size. A tanh(4v) curve divided by tanh(4) still reaches ±1 at the peaks and flattens the tops convincingly, so both waves stay the same height and only the shape changes. The total drawn extent is 34 by 12 plus the stroke, which fits inside the claimed 40×18 with a small margin. Line width is 1.3 and alpha 0.75, a touch heavier than topLine so the small waves still read when printed.

The order in draw matters. Both claims have to come before paintEnclosure, like the others, and the wave calls go after footswitch so they paint on top of the enclosure. The stroke clears the path and sets no persistent state beyond what the other helpers already set. A test should check that the new claims raise no overlap, especially against the foot switch and the screws, and that both waves render centred at their spots with matching peak heights.